Study manifests have three faults. A text that is not UTF-8, such as a path or comment from a host in a one-byte code page, is written as raw bytes, and the manifest's own reader then refuses the file with "invalid code sequence". The nesting guard can be fooled by a first byte 0xEF, which lets a deeply nested file through. A write that stops part-way, for example under a file-size limit, can leave a cut manifest in place of a whole earlier one. Manifests should read back byte for byte, be guarded wherever the reader starts parsing, and never be left half-written.

Today `toJSON` copies each text's bytes into the JSON untouched. The test that pins this, `RecordsThatAreNotUtf8AreWrittenButRefusedOnReading`, expects a Latin-1 "caf\xe9" to appear raw in the file and `fromJSON` to throw the reader's "invalid code sequence". So a record whose VTC path, VOI names or comments come from a one-byte code page produces a manifest that its own reader refuses. A record should always survive its own round trip, so that test has to go.

The file must stay valid UTF-8, but the bytes must come back exactly, because they name real files on disk. Re-encoding Latin-1 as UTF-8 would change the bytes. Refusing at write time would lose the manifest. I'll use the surrogate-escape convention instead. Each byte that is not part of a well-formed UTF-8 character is written as `\uDC00` plus the byte, and the reader maps U+DC80 to U+DCFF back to single bytes. No real character uses those code points, so valid UTF-8, including characters outside the first plane, is written as before. The hard part is deciding what counts as well-formed. Overlong forms such as C0 AF, encoded surrogates (ED A0 80), anything beyond U+10FFFF (F4 90…), a lone continuation byte, and a character cut short at the end or before ASCII must all turn into per-byte escapes. The literal text `\uDCE9` must still read back as itself, which works because its backslash is escaped. NUL stays `\u0000`.

On the reading side, only DC80 to DCFF become bytes. A `\uDC7F` still has to fail as "invalid codepoint, stray low surrogate". A lone high surrogate fails as "stray high surrogate", and one followed by `\u0000` fails as "expected low surrogate after high surrogate". A proper pair still decodes to its character, and upper- and lower-case hex are both accepted. The test checks that these refusals report line 51, where the comment sits in the worked example, so error lines must not move.

The nesting guard scans brackets outside strings before handing the text to the reader. It probably starts at byte 0, but the reader treats a first byte 0xEF as a byte order mark and skips three bytes whatever they are. If one of those skipped bytes is a quote, the guard thinks it is inside a string and never counts the 100,000 brackets after it, so the reader recurses into them. The guard has to start its scan, and its line count, at the same offset the reader does. With "\xEF\n\n\n" the refusal is then on line 2, not 4. Texts that start with 0xEF and are shorter than three bytes are skipped entirely.

For the writer, a failure can happen part-way or at close. Under RLIMIT_FSIZE with SIGXFSZ ignored, writes fail and leave a truncated file that has already replaced the earlier manifest. `toJSON` should return false and remove what it wrote. It must not remove a device or a symlink, because /dev/full, or a link pointing to it, is not a file to clean away. The header comment needs to say this, and `Run`'s tests change too, since a run that cannot write its files now reports failure.

The tests cover the following. The byte-text table round-trips through every text member (comments, unique ID, VTC and VMR paths, VOI names, output file), and the exact escaped form is checked in the JSON. There is a case table of hand-written escapes and refusals. There is a start-offset table mixing too-deep, readable and bad-JSON outcomes. For the writer, a forked child under limits of 0, 100, size−1 and size checks that only the last leaves the whole manifest and the others leave no file. The /dev/full checks confirm that the device and the link survive.